Every hit on a unit or building switches its health bar from green to red, and later back to green. At present each switch gives the bar a new style sheet, so Qt has to parse the sheet and re-polish the label every time. In a big fight that cost comes up again and again. The colour should change without any restyling. The bar must look and behave as it does now: same width, same track, same layering, same handling of presses.

Today `paintRed` keeps track of the current colour and returns early when nothing changes. When the colour does change, it calls `setStyleSheet` on the one bar label. That early return only avoids redundant calls; every real switch still re-polishes the label. I'll give each colour its own label instead. Both are made in the constructor with their style, and the hidden one is polished there too, by calling `ensurePolished`, so the cost lands when the unit comes and not at its first hit. A switch then swaps the two pointers, copies the geometry from the label being hidden, shows the new one and hides the old one. Because the swap keeps `bar` pointing at the label on screen, `label()` stays correct.

Both labels share the bar's object name and have the same parent, so both need to end up in the field's layer and both need to pass presses through to their unit. `FieldLayers::addUnit` currently collects the track, the bar and the side mark by hand. A single `labels()` accessor that also covers the hidden colour keeps the two lists from drifting apart. The destructor must delete the extra label. The hidden label is created right after the bar, so after a switch the hidden one sits between the track and the bar. The layering test should then check that nothing visible lies between them, not that they are direct neighbours. The health-bar test should check that there are exactly two bar labels, that no style change happens after construction, and that only the current colour is visible.